Hover cards and focus eligibility currently hang off the root panel. The accessibility describer therefore needs the whole CRootPanel to learn whether a widget takes focus, which widget is focused, and whether it has a hover card. The same holds for the focus order, which only accepts a root panel. This ties screen-reader description and keyboard ordering to one kind of container. The wanted outcome is for each widget to answer those questions for itself. The window description should then be told which widget is focused rather than ask the root. That way any widget subtree can be described and ordered on its own.

Today CDescriber holds a const CRootPanel reference and reads three things from it. It asks root_.FindHoverCard(widget.Id()) for the description. It calls the free function TakesFocus(widget, root_) from FocusPolicy.h for canFocus. It keeps root.FocusedId() as a WidgetId to compare each widget against. So the widget's own facts live in the root. The focus policy needs the root only because a "while showing hover" widget counts as focusable when the root holds a card for it.

Hover cards are moving onto the widget that owns them, and focus eligibility becomes a member, widget.TakesFocus(). With that in place, the describer only needs the card through widget.OwnHoverCard() and eligibility through widget.TakesFocus(). It no longer needs the root. The one thing still external is which widget is focused. I'll pass that in as a const CWidget* rather than reach into a focus manager from here. Passing a WidgetId would also work, but the test already hands over host.Focus().FocusedWidget(), which is a pointer. DescribeWindow keeps the root for walking the tree and gains the focused parameter ahead of the role. The FocusPolicy.h include goes away because the enum now lives in CWidget.

Nothing may be focused, so the pointer can be null. The focused check must guard against that and compare ids only when focused_ is set, still requiring canFocus first. Callers of DescribeWindow elsewhere need updating to pass the focused widget, which I still need to track down. FocusOrder and ShownGrids switch to taking any CWidget in the same spirit. Tests should check three things: the focused flag lands on exactly the passed widget, no node is focused when null is passed, and a badge with a card but no hint is focusable and gets its description from the card text.